Reading a Paradox table fails when its primary index header declares the key field plus the three short-integer fields that every index entry carries, as some other tools write it. Such tables should open normally. Counts that match neither layout should still be rejected as a database error.

The header of the .PX file stores a field count at offset 0x21, followed by a type/size list. Our own writer puts only the key field count there (1 for the wide test table). The reader probably insists that this count equals the table's key field count and raises EDatabaseError otherwise. Each index entry holds the key fields followed by three short integers, so a writer that also counts those three in the header is describing the same on-disk layout. We reject that today for no real reason.

I plan to accept either the key count or the key count plus three. In the second case the extra type entries should be checked as short integers of size 2, and only the key fields should be used for key handling. Loosening the check entirely would hide real corruption, so any other count must still throw. The test takes a 100-row table, patches the count to 4 and marks the three extra types as short integers of size 2, then expects all rows back. With a count of 3, which matches neither layout, it expects EDatabaseError.